32-bit BMP files with a V4 or V5 header and BI_RGB compression decode wrongly. Those headers often carry all-zero colour masks, and the reader applies them as if they were real bitfields. Such files should decode as plain BGRX pixels, the same as a 40-byte header file.

In DecodeDib the mask fields of a V4/V5 header are read and haveMasks is set to true, whatever the compression is. Writers often leave those masks at zero for a BI_RGB file. A 32-bit image then probably gets its channels extracted through zero masks and comes out black, not as the usual BGRX layout. The masks only mean something when compression is BI_BITFIELDS or BI_ALPHABITFIELDS. The simplest fix is to clear haveMasks after header parsing for any other compression. I prefer that to checking each mask for zero, because a BI_RGB file may also hold stale nonzero masks that should be ignored too.

For a test, I add a hand-built case to the read cases: a 108-byte V4 header, 2×1, 32 bpp, compression 0, masks zero. The pixels are bytes 30,20,10,0 and 0,0,255,0, and the test should yield Rgb{10,20,30} then R. That pins BGRX ordering and the ignored mask fields. The existing v5-bitfields32 case keeps covering the real-mask path.